The project code still uses opaque, legacy-style names that say nothing about their purpose. The per-project backup settings are called `TBackupRecord`. The password-enciphering helper lives in `projects/TCifrare.h` as `TCifrare`. The project table value type is `VTValue` in `projects/VT.h`. Newcomers reading the backup and dump tests cannot tell what these things are. Rename them to descriptive names that say what each one is: a backup project, a password cipher, a project table and its values. Behaviour must not change, and every test must keep compiling and passing.

Today the parallel-dump tests build their jobs from `TBackupRecord`. They get one from `serverRecord(db, source, "/")`, and the grants case swaps in a restricted user whose password is stored via `TCifrare::encipherPassword("pw")`. The `dump` helper takes the record by const reference and hands it to `TDatabaseBackup::OpenConnection`. None of this logic is wrong. The trouble is only that the names are unclear: "record" hides that this is a project's backup settings, and "Cifrare" hides that it is the password cipher.

I'm doing a pure rename with no wrapper or alias. `BackupProject` replaces `TBackupRecord`, `PasswordCipher` in `projects/PasswordCipher.h` replaces `TCifrare`, and `ProjectValue` in `projects/ProjectTable.h` replaces `VTValue` from `projects/VT.h`. I could leave typedefs for the old names, but then two spellings would live on in the tests. A clean cut lets the compiler point me to every use. I'll keep the field names unchanged: `MySQLUser`, `MySQLPassword`, `MySQLPort`, `FilesDirectory` and `BackupDirectory` are read from and written to the project file. That file text is asserted literally, for example in `MySQLPassword=` and the `[Other]` section check. The nested `DigestNameOverride` moves along with the cipher class.

Other places need the same edit. The shared `serverRecord` helper changes its return type. The `Account::record` helper changes too. The database-step, connection-test, TLS and backup-command tests need updating, and so does the `HeldJob::Create` signature in the UI test. Library headers and sources that declare these types will probably need the same treatment, along with the error type thrown by the cipher. I still need to check whether that error type is renamed as well. Local variable names such as `record` can stay, since they read fine.

Because this is only a rename, the existing tests are the check. The parallel dump must still match the serial dump for None, Gzip and Zstd compression. The stored password must still be found in the project file under `MySQLPassword=`. The port rule must still agree between `TDatabaseBackup::PortOf` and the table's `toInt32(0)`. If the build succeeds with no stale include of `TCifrare.h` or `VT.h` left, the rename is complete.